When a service's pid file in the state directory is a symbolic link, the pid helper follows it. A link to a file holding the pid of some live process makes `status` report the service as running. The helper also opens whatever the path names before checking it, which can be a FIFO or a device. The pid file should be read only when it is itself a regular file, never through a link. A link there should mean the service is stopped.

Today `service_pid_main` opens `args[0]` with `O_RDONLY | O_NONBLOCK`, which follows links, and only then runs `fstat` to reject anything that is not a regular file. The open has already happened by the time of the check, so a device whose close has side effects, such as /dev/watchdog, gets opened. I will open the path with `O_PATH | O_NOFOLLOW`, run `fstat` on that descriptor, and require `S_ISREG`. Only then do I reopen the same inode for reading through /proc/self/fd, keeping `O_NONBLOCK` and the 64-byte cap. Reopening by name instead would let the path be swapped between the check and the read.

The same concern applies in `walk_to`. It runs `fstatat` on a component and then `openat` or `readlinkat` on it by name, so the component can be swapped between the two calls. I will open each component once with `O_PATH | O_NOFOLLOW` and no `O_DIRECTORY`, run `fstat` on that descriptor, and descend if it is a directory. If it is a link, I check ownership and read it with `readlinkat(entry, "")`. Anything else stops the walk with `ENOTDIR`.

The stale-pid test should plant a link named `state/web.pid` pointing at a file holding the test's own pid, and expect status " * web is stopped" with exit code 3. I am also adding a prelude case that counts how many times scripts run. It checks that questions about web itself, and from dns back to web, do not read any script again.